When a mesh's material can't be created and even its type's plain fallback material fails, the mesh load aborts with a material failure, even when substitutes are allowed. A check that wants to report every failed material of a mesh then sees only the first one. The resource should be able to ask for the load to continue, with an inert material of the key's type in the failed slot. The failed key should still be recorded and the request name kept.

In CreateMaterialFromRecord, when the manager path can't produce the material, the code splits the decorated key and looks up MaterialManager::FallbackName(parts). If the split fails, the Find call returns nonzero, or it returns no material, the function returns kMeshMaterialFailed. The whole mesh load stops there. The branch that runs without a manager already builds a NullMaterial and sets its creation type from the split key's type. I want that same construction available on the fallback failure path. So I'll pull it into a small anonymous-namespace helper and use it in both places, rather than keep two copies. If the key doesn't split, the null material simply gets no creation type, same as the no-manager branch does now.

Making the fallback case always succeed would change behaviour for every caller, so the resource gets an opt-in flag alongside the existing substitutes setting. Without the flag, the code still returns kMeshMaterialFailed. With it, the null material flows through the rest of the function. That means SetRequestName with the original key, resource priority, display properties and flag all still apply to it. The failed-materials list on the resource is probably filled elsewhere in this path, and I should confirm it still records the key.

A test should script both the key and its fallback to fail, with both flags on. It should check that the load returns 0, that the failed list holds exactly the key, and that material 0 is a NullMaterial whose creation type is the key's type and whose request name is the key.